Almanark already honours three preferences in Almanark.ini: the first day of the week, whether week numbers are shown, and whether month and weekday names are in English or in the system's language. The only way to change them is to edit the file by hand. Users need a Tools > Options... menu command that opens a small dialog with these three settings, so they can change them without touching the file. The dialog should follow the same rules as the program's other dialogs: keyboard mnemonics, sensible tab order, a tidy layout, and texts that fit their controls.

The dialog-template tests check every dialog in two ways. A shared table pins each header's kind, size and caption, and a per-dialog test lists each control with its class, required styles, forbidden styles and text. Then ExpectTidyLayout and ExpectTextsFit check the arrangement. The menu test lists the top-level menus and their items. IDD_OPTIONS already has an id, 142, with 1110–1119 set aside for its controls. There is no dialog for it and no menu command that reaches it, so users can only set the preferences by editing the file. I am adding the control ids, the dialog, the Tools menu and the app's handler, and these tests should pin all of that down.

In the header table I give IDD_OPTIONS the popup kind, list WS_CHILD as a style it must not have, and give the caption "Options". I put zeros for the size rather than fixing exact dimensions. That probably leaves the geometry to the layout and text-fit checks, and I still need to confirm how the table treats zeros.

The controls test covers what keyboard users depend on. A static label "&First day of the week:" sits directly before the combo box, so its mnemonic lands on the list. The combo is a drop-down list, so only the seven weekdays can be chosen. The check box "Show &week numbers" is a tab stop. The group box "Names of months and weekdays" is listed with neither WS_TABSTOP required nor WS_TABSTOP forbidden. The two auto radio buttons form a single group: "&English" carries WS_TABSTOP and WS_GROUP, and "In the &system's language" must not carry WS_GROUP, or arrow keys would stop moving between them. OK then starts a new group, so the radio group ends before the push buttons. OK is the default button and Cancel a plain tab stop.

Outside the tests, the app has to route ID_TOOLS_OPTIONS through HandlesCommand. On OK it writes the three keys back to the settings file and redraws the calendar. The reader already clamps hand-edited values: weekdays outside 0–6 fall back to 0, and the flags accept only 0 or 1. Local names can be wider than the cells, which were sized for English, so the weekday headings need to fall back to short names when a local name does not fit.